After a successful save, the unit update and out-of-service reopen windows each ask "do you want another?" with their own copy of the same question-and-branch code. Both windows should behave identically, with one shared definition, so the prompt style and close behaviour cannot drift apart.

Today frmUpdateUnits::cmdSave_Click and frmVacantUnits::cmdReopen_Click each call guard.ask with vbQuestion + vbYesNo + vbDefaultButton2. They return if no answer comes back, meaning the window was closed while the box was up. On Yes they clear and reload their list through tryReload. On No they call closeChildWindow(this). Only the prompt text and the reload differ. I'll move that shape into a helper in the shared unit-window code. It takes the guard, the prompt, and a callback for the Yes path. It closes through guard.window() rather than this, which keeps it independent of the form type.

A std::function is simpler than a template in a header-declared helper, and the call is rare. The header needs <functional> and a forward declaration of HandlerGuard. The source needs the childwindow and handlerguard includes. A test should pin down three things. Yes runs the callback. No closes the window. A missing answer does neither.